When sorting report rows with visible rows first, the table always runs the visibility ranking pass, even when every row is visible and nothing can move. That extra pass costs time on large tables for no effect. It should be skipped when nothing is hidden, and the resulting order should stay the same.

In ReportTable::sortRows, when visibleFirst is set, I fill ranks with 0 for visible rows and 1 for hidden ones, using isRowVisible on each row. I then always call sortByRank over order and spare with two buckets. If every rank is 0, that call probably just shuffles order through spare and back without changing anything, assuming sortByRank is stable, which it needs to be anyway so that it keeps the key order. I am already looping over every row to compute ranks, so I can track in the same loop whether any rank is nonzero and call sortByRank only when one is.

I considered stopping the loop early, but ranks are written inside it and sortByRank needs all of them once any row is hidden, so a flag is simplest. When rows are hidden, the behaviour does not change. A test should check that the order for an all-visible table matches the key-sorted order, that a mixed table still puts hidden rows last in stable order, and that the unchanged check afterwards still reports correctly.